While reading a source that holds board sections, memory use can climb much further between two checks of the memory left than the current spacing allows for. Each board opens a window, so the margin meant to stay within the desktop's reserve no longer holds there. Memory should be checked often enough that board-heavy sources also stay well within that reserve.

Right now kSourceBytesPerMemoryLook is one mebibyte. Its comment counts on about ten times as much memory being taken while that much source is read, and calls that well within the desktop's reserve. That figure holds for ordinary sections. In board sections each board makes a window, so the memory taken per source byte can reach sixty times, and a one-mebibyte stride then lets far more memory go before the next look than the comment promises.

I'd rather shrink the stride for everyone than keep a separate stride for board sections. A look costs less than a tenth of a millisecond, so checking every 256 KiB costs almost nothing. A single constant also keeps the loop simple. I'll rewrite the comment to give both the tenfold and sixtyfold rates and the cost of a look. kPiecesPerYield and the pass-over rule stay as they are. A test should read a board-heavy source and check that memory is looked at about once per 256 KiB read.